The small test corpus should cover every cheque degradation level from 0 to 4, with two cheques per font at each level, for both E13B and CMC7. Today it holds only six cheques per font, so some levels get no coverage at all.

The corpus test walks every entry, counts entries per set and checks a few properties of each document. It expects `cheques-e13b` and `cheques-cmc7` to hold six entries each. That no longer fits the intended layout of two cheques per font and level across levels 0 to 4, which gives ten per font. I am keeping exact equality instead of loosening it to a lower bound. An exact count catches a level that goes missing or gets duplicated, and a `>=` check would hide that. A short comment stating the two-per-level rule will keep the number from looking arbitrary.

The generator probably needs a matching change, and I still need to look at how it picks its levels. The other sets keep their current checks: `payment-forms` at least 1, `special` at least 3, and exactly one `symbols` entry. The per-document checks on backlight and magnetic data stay as they are.